The background writeback on POSIX keeps calling syncfs on every file system in a loop for as long as it runs. It rests only a short while, or as long as the last round took, between rounds, whether or not anything new has been written. On an idle or slow-writing job this is steady, pointless disk and CPU work. Rounds should instead follow the actual writing: start one only after a good batch of files has been written by the file service or placed by PlaceStaged, and never run two at once. The later barrier stays the only guarantee, as before.

Today `BackgroundWriteback::State::Run` is a timed loop. It drops the lock, runs syncfs on each fd in `fds`, bumps `rounds`, then waits on `wake` for the larger of 5 ms and the time the round took, unless `stopping` is set. So the thread syncs about as often as it can afford, even when nothing at all has been written since the last round. The pacing is tied to how long syncfs takes, not to how much dirty data there is. That is the cause of the waste: nothing tells the thread that writing has happened.

I want the writing itself to drive the rounds. I'll add a process-wide hook that the writers call each time a file has been written and closed, and `PlaceStaged` calls it after a successful placement. `State` keeps an atomic count of files written. Once the count reaches 128 it resets the count, sets a `due` flag under `lock` and notifies `wake`. `Run` becomes a plain wait on `stopping || due`. It clears `due` before each round, so files that arrive during a round set the flag once more and cause at most one more round. That keeps it to one round at a time while still catching up. I prefer counting files over a timer with a "dirty" bit because the header's promise of "after every 128 files" is then simple to state and to test. The reset of the counter after `fetch_add` is not exact under concurrent writers, but the batch size only needs to be roughly right.

The hook has no writeback object in hand, so it needs a global pointer to the current `State`, guarded by its own mutex. For that pointer to name the type at namespace scope, `State` has to move from private to public in the header. The header comment also has to describe the new behaviour. The constructor registers the pointer only once the thread has actually started. If `std::thread` throws, it returns early and nothing is registered, so notes go nowhere and the barrier does all the work as before. `Stop` clears the pointer first, and only if it is still its own, so a second, newer writeback is not unregistered by an older one stopping. Because `Written` runs while the global mutex is held, a `State` cannot be torn down between the pointer being read and used. Lock order is always the global mutex, then `State::lock`, and `Stop` releases the first before taking the second, so there is no inversion.

To keep `PlaceStaged` readable I'll move its body into an anonymous-namespace `Place` and have the public function call it and then note the write only when it returns true. A failed rename should not count toward a round.

Edge cases: a job that writes fewer than 128 files never gets a round, which is fine because the barrier covers it. Notes that arrive after `Stop` find no current writeback and do nothing. The file service's call sites still need a look, to make sure each one notes exactly once per file, after close.

A test should pin down that `Rounds()` stays at zero while nothing, or fewer than 128 files, is written. It should also check that placing 128 staged files brings `Rounds()` to at least one soon after. Calls after `Stop()` or after destruction must be harmless. And a second writeback must keep receiving notes after the first one stops.